Several test files each carry their own private copy of the same small helper: it lists a folder's entry names and sorts them. The copies are identical and drift is a risk. Tests that check which files a folder holds should share one helper, so every test reads folder contents the same way and there is one place to fix it.

In this test file, a local `Entries` function walks `fs::directory_iterator` over a folder, collects each entry's filename string and sorts the result. `CarriedImageFiles.OnlyShownImagesAreWrittenWhenAsked` compares that list with the full image set or the shown-only set, depending on `usedOnly`. The PendingFile tests carry the same function word for word. I want one shared version in the test support code, next to `TempFolder`. It goes in a support header, and the tests call it as `testing::EntriesOf`.

I have to keep the behaviour the same. That means the names are sorted before returning, and only direct entries are listed, with no recursion. Both matter here, because the expected vectors are written in sorted order. In this file I include the new support header, delete the local helper and switch the one call site. The `<algorithm>` include may no longer be needed here, but I'll check that before dropping it. The assertion itself does not change, so the existing test still pins the exact set of image files written in each mode. Any difference in the shared helper, such as ordering, would make that assertion fail.